Saving a dump's context file writes a temporary file in the dump's folder and then renames it into place. That folder may be writable by other people. Someone there can put a link at the temporary name, or at the context file's own name, and the save then writes into whatever file the link points to. That file may belong to the user running the conversion. A save must never write through such a link. After it, the context file beside the dump must be either a whole, plain file or absent, and any linked-to file must be left as it was.

Today `write_atomic` makes a temporary name with `mkstemp`, closes the descriptor at once, and opens the file again by name through `tk_stdio_file(tmpl, 3)`. It writes the image in 64 KiB chunks and then calls `rename` to put it over the context file. The close and the reopen leave a window. If the temporary name is replaced by a link in that time, the reopen follows the link and the image lands in the file it names. Even a save that writes through its own descriptor ends with a `rename` by name. If the temporary name has been swapped for a link by then, the context file becomes that link. I want one rule: nothing in the dump's folder is opened by name for writing.

There is a second copy of this logic elsewhere. `replace_file` uses `mkostemp` with `O_CLOEXEC`, `fchmod` 0600, a `write_all` loop, `fsync`, `rename`, and an `fsync` of the folder. It is more careful, but it has the same rename-by-name step. Fixing `write_atomic` alone would leave two implementations that drift apart. So I'm moving both onto one shared routine, `tk_replace_file`, which takes a name, the content and options. It returns a result that converts to bool and carries the failing step and an errno. `replace_file` keeps `make_folders` and returns the result's `error`. `write_atomic` traces the step and `strerror` when the save fails, so the reason isn't lost now that the step is hidden inside the routine.

The write-failure seam `ora_dump_file::fail_write_after` no longer fits. The writing happens in the shared routine, so the seam moves there as `tk_replace_file_seams::fail_write_after`. Its definition in the dump-file source goes away, and the header declaring it probably needs the same cleanup. I also add `before_rename`, a hook that receives the temporary name just before the rename. Without it, a test cannot reach that window reliably. The fixture destructor resets both seams so one test cannot leak them into the next. The existing `save_failures` test switches to the new seam name. It still checks that a failed save leaves the old file byte for byte and exactly two entries in the folder.

The new test covers three cases. In the first, the hook unlinks the temporary file and puts a link to a victim file in its place. It does this twice: once with no earlier context file, and once over an earlier save. The save can fall back to the documents folder, so the hook may fire more than once. It records every name it touched, and those links are removed afterwards. In every case the victim's bytes must be unchanged. With an earlier save, the context file must be a plain file that loads back to the earlier tables, or be gone. With no earlier save, nothing may exist at the name at all, not even a link. That means the shared routine must notice that its temporary name no longer refers to the file it wrote before it renames anything.

The other two cases put a link at the context file's own name. For a link to an existing victim, the save must succeed and replace the link with a regular file holding the new tables, and the victim must stay untouched. For a dangling link, the save must not create the missing target through it, and the context file that results must load whole.

`whole_or_absent` uses `lstat` so that a link at the context name counts as a failure rather than being followed. It also loads through `load_if` so that a partial file shows up as a failure too.